The tracker that tells a field check its text box is being left belongs to the reception code. The new deposit-transfer window needs the same behaviour for its header fields. It should get it from the shared header-field support, without depending on reception.

Today this file defines FocoSaliente for the reception checks. It starts from QApplication::focusWidget(), updates its last widget on every focusChanged signal, and disconnects when destroyed. Dejando reports true only while the box was the last to hold focus and no longer holds it. Nothing in it is specific to reception, but its declaration sits in the recepcion header. Any other window would have to include reception code or copy it.

I am moving the class, unchanged, next to CamposCabecera in the campos namespace, and moving its definitions into that implementation, which now includes QApplication. Rather than touch every reception call site, the recepcion header gets a using campos::FocoSaliente alias, so existing code probably compiles as is. That header then drops its QPointer and QMetaObject includes and its QWidget forward declaration in favour of CamposCabecera.h. Since the behaviour is identical, existing reception tests should hold: a refused box being left lets focus go, and one checked from code gets it back.